When section sizes are missing, the input prompt for case 127 sometimes points the user at the wrong section. It can also skip a section whose size-table width is zero. The prompt should name the first section that still has a missing width in the section property table. That way the user is asked for exactly the value that is absent.

Today case 127 walks p_.Sections. It flags a section if its SectionWidth is not positive, or if it is kElasticPile or kElasticPlastic. It then skips that section if both of its rows in SectionPropertyTable (2k and 2k+1) have a positive Width. Otherwise it prompts for SectionSizeKey(k+1). This mixes two sources of truth. A section whose SectionWidth is positive and whose type is neither of those two is never checked against the table. So a zero table width there goes unreported, and the prompt can fall through to "the number of sections" while a table row is still empty. Indexing also assumes the table has exactly two rows per section, and the bounds check quietly handles a short table.

I'll scan SectionPropertyTable directly instead. The first row whose Width is not positive maps to section r/2+1, since each section owns two rows. That covers every row regardless of type. It also avoids relying on Sections.size() matching the table. If all widths are positive, it still returns "the number of sections". A test should pin down three things. First, a zero width in row 2k+1 of a plain-type section must produce SectionSizeKey(k+1). Second, rows 0 and 1 both map to section 1. Third, a fully filled table must yield the fallback prompt.